The mapping sources and their tests no longer match what our code formatter produces. Running the formatter over them rewrites large stretches: trailing comments in the TMapping field block and in the region preset table are misaligned, signatures and long expressions wrap earlier than they need to, and short switch cases are spread over several lines. This makes every real edit to these files drag in unrelated whitespace noise and fail a format check. I want these files brought exactly to the formatter's output, with no change in behaviour, so later diffs show only real edits.

The TMapping header has a long run of public float and int32 fields, each with a trailing comment. Most of the comments sit at one column, but HalfHeight and CentreLatitude, which come right after them with no blank line between, sit one column further right because "std::int32_t HalfHeight = 0;" is longer than the rest. The formatter aligns trailing comments across a whole run of consecutive lines, so it wants every comment in that block moved out to the HalfHeight column. The same thing happens lower down: InvVdGRadius, VdGRadius and PolarOffset have comments aligned among themselves, while SouthernHemisphere, a longer declaration on the very next line, pushes the shared column further out. The RegionPresets table has the same problem, with the South America row being the widest.

The other source of churn is line wrapping. DrawGridlinesOnCanvas and LabelParallel are wrapped as if the column limit were narrower than the one the formatter now uses. It packs more parameters onto each line, so DrawGridlinesOnCanvas goes from five lines of parameters to four, and LabelParallel pulls the label parameter up onto its first line. The definitions in the implementation file need the same treatment, along with LabelMeridian, the TGridContext initialiser, the straight parallel Segment call, and several long arithmetic expressions in GreatCircleDistance and RecalculateKindScale.

The style also allows short case labels on one line. The SetProjection switch, the default branch in DrawGridlinesOnCanvas and the pkPlateCarreeNorth fall-through in LabelParallel all collapse to the form "case X: statement; break;". The multi-statement pkMercator case stays as a block. I am not going to realign anything by hand. The right approach is to run the configured formatter over the files and accept its output, because any hand tweak would simply be undone by the next format run. Where the formatter breaks an expression at a place that reads slightly worse, I leave it; fighting it with clang-format off regions would cost more than it gains.

While doing this I noticed that the main window test includes the mapping header twice, once just before the settings store include and once after it. The formatter's include sorting would place the two copies next to each other anyway, so dropping the second one costs nothing. In the same pass, the one-line Executable helper expands to a full body, because the style probably does not allow short functions on a single line. The long QStringList and QFile::copy expressions rewrap too.

None of this should change the compiled code. The field order and types stay the same, and the comment on the field block says explicitly that this order matters and that singles stay float, so I must take care not to reorder or retype anything. The preset values, the case bodies and the argument order are all unchanged; only whitespace and line breaks move. The one edge worth checking is the collapsed fall-through in LabelParallel: pkVanDerGrinten has to stay an empty case falling into pkPlateCarreeNorth's break.

There is nothing new for a test to pin down. What has to hold is that the existing mapping and main window tests still build and pass unchanged, including the menu text expectations whose string lists were only rewrapped. Running the formatter in check mode over these files afterwards should report no differences, which is the real acceptance criterion. Other files in the project probably need the same pass, and I will look at them separately.